The editor sheet shows only the pages' controls. Nothing shows how the form, menu, lookup or startup text being edited will actually look until the user presses OK. That leaves them guessing, and it costs round trips through the sheet. Beside the pages, the sheet should show a preview of whatever the page on top edits. The preview should be built from the unsaved working copies and should follow every change and every tab switch. The sheet should also be able to jump to a given page, group and element, for example when the user picks something in the preview.

Today EditorPage gives the sheet load, mayAccept, accept, discard and hasChanges, plus a hook for dialogs that write at once. Each page keeps a working copy, and the sheet cannot see into it until accept. To show a preview, the sheet needs three things from each page: what it is showing now (a form, menu, lookup or text group, by index), a way to write its working copy into a scratch Definition, and word of every change. I'll add virtual previewSubject, writePreview and showPlace, each with an empty default, so pages with nothing to preview need no edits. I'll also add a change-notice callback set the same way as setWroteAtOnce, fired through a protected workingCopyChanged. writePreview takes a copy of the definition rather than the project. That way a page can reuse its accept logic, as the menu page does with model_.accept(preview), without touching the real definition. A page only mutates what it owns and leaves the rest alone.

Pages that were never loaded should not write anything, so the sheet only lets loaded pages write into the copy. showPlace has to range-check index and element itself, because element -1 means "focus the page". A form field whose prompt is disabled probably needs focus on another control. Tests should check that the working definition reflects unsaved edits, that pages never opened leave the definition untouched, that a change notice and a tab switch each signal the preview, and that out-of-range places are ignored.